The G/M/c tab has a Run button that only reports that the model is not available. Users can enter arrivals, CA2, c, rho, output type and t/p values, but nothing is computed. The button should run the G/M/c model like the other queue tabs do.

Today GMC_Run_ButtonClick only calls modelNotAvailable(), so every input on the page is ignored. Runs for the other models, such as DMC_Run_ButtonClick, probably follow one pattern: collect the widget values into a plain form struct, call a core runner, and write any updated t/p values back to the edits. I'll follow that pattern rather than putting the computation in the UI. I'll fill a GmcForm with the arrivals and output radio indices, the ca2, c and rho texts, and the texts from GMC_TEdits and GMC_PEdits. Then I'll call RunGMC(form, *this) and copy form.t and form.p back with SetEditTexts. This needs core/queue/gmc.h included here and in the page-building file.

The page builder should take its limits, arrival captions and output captions from shared constants, so the labels cannot drift from what the core checks. I still need to check how RunGMC treats CA2 when it is disabled and set to "0" for deterministic arrivals, and how it handles empty value edits. Tests should cover each arrival option, rejection of out-of-range c and rho, and that the t and p edits are written back after a run.